The differential test harness that compares zoci with clang-tidy has grown heavier than it needs to be. Its failure report tries to break disagreements down per Unicode form by parsing each message's text. It builds its tool setup with designated initializers, which belong to C++20 rather than C++17. Its long source list is spread one entry per line. I want a plainer harness: a report that gives the disagreement count and the first few disagreements, setup code that stays within C++17, and a compact file list. Readers should get the same verdicts, with less code to maintain.

Today `Report` walks every mismatch string and finds the first ": " and the '.' before it. It takes the text between them as the form name and counts per form in a `std::map`. Anything it cannot parse is counted under "runs". The header then lists those per-form counts before the first 60 mismatches. This ties the report to the exact wording of mismatch labels built elsewhere. A label with no form suffix, or with a dot somewhere unexpected, gets misfiled without any warning. The breakdown is a convenience, not a check, so I would rather drop it than keep parsing free text.

After the change the header reads as the count followed by "disagreements, the first ones:". The loop that prints up to 60 entries stays exactly as it is. Nothing else in this file uses `std::map`, so the `<map>` include goes too. `<cstdlib>` and `<filesystem>` stay.

`ToolSetup` currently uses designated initializers for `Setup`. Those are C++20, and in C++17 mode they are only a compiler extension that can warn. I am switching to positional aggregate initialization in the order zoci, clang-tidy, checks, include folders, jobs. Designated initializers must already follow declaration order, so that order is right for the five named members. The risk is a member I cannot see here. If `Setup` declares anything between those fields, or a member whose default the named form was quietly relying on, positional initialization would shift values into the wrong slots. Before I rely on it I need to look at `Setup`'s declaration. Keeping `std::move(includeFolders)` and the literal 2 for jobs keeps the behaviour as it is.

For `kRealSources` I am packing the paths several per line and wrapping the list in clang-format off/on. Without that, the formatter would spread it back to one entry per line. The entries and their order stay the same, and so does `kUnicodeForms`. Order can matter if sources are paired with forms in turn, so I am not reshuffling anything. The compiler-flag list in the companion file gets the same treatment.

The companion file is being trimmed in the same spirit. `FirstDifference` will report only the position, with no escaped excerpts, and `Visible` goes away with that. The separate read step for zoci's results becomes a function that starts the run and collects its diagnostics. None of this changes what counts as a mismatch, only how much is printed about it. Any other caller of `Visible` or of `ReadZociRun` would need a look before those disappear.

A test should pin down the new `Report` shape. With no mismatches, the header should start with "0 disagreements". With more than 60, exactly 60 indented lines should follow the header, each beginning with two spaces and ending in a newline. A mismatch with no ". form: " part should appear verbatim rather than being dropped or counted separately. I would also check that `ToolSetup` yields a `Setup` whose checks, include folders and jobs equal the inputs and 2. That would catch a mismatch in field order among those three members.